Some function bodies in this idle-detection class still open their brace on a separate line. That breaks the attached-brace style the rest of the codebase is moving to. The source should be reformatted to that uniform style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The class tracks polls, activity and a run of idle chunks. StartBurst resets FPolls, FWorked and FIdleRun. EndChunk(instructions) counts a chunk as idle when nothing worked and FPolls is positive and FPolls times PollSpacing reaches the instruction count. It then updates FIdleRun. Both methods put the opening brace on its own line, while the one-line methods EmptyPoll and Activity sit beside them in the other style. Other files get the same sweep: overlong signatures are joined, comments are aligned and single-statement ifs with an else are split. So this is probably one formatter pass over the project, and SetBreakPoint in another header needs the same brace fix.

I only move the braces of StartBurst and EndChunk onto the signature line. I keep the expressions, the uint64_t widening in the idle test and the comments exactly as they are. Since nothing semantic changes, no new test is needed. The existing idle-detection tests should pass untouched, and running the formatter again afterwards should produce no further edits.